Some windows should have no default button: pressing Enter should press a push button only if it has the focus. Today, passing a null button to SetDefaultButton does not give that. Enter falls through to the dialog, and the dialog presses its first button, or whichever button Qt made the default. This can set off an action the user never chose.

Today the Enter filter picks the focused push button if it lies inside the window, and otherwise the stored default button. When that target is null it returns false, so the key goes on to the window. In a QDialog, Qt then finds a default of its own: the first push button when the dialog shows, or any autoDefault button while it has the focus. So a window made "without a default" still presses one on Enter. I'll have the filter swallow Enter when there is no target. A disabled or hidden target still returns false, so that path stays as it is.

Swallowing Enter is not enough on its own. Qt's autoDefault handling would still draw a default frame on some button, and could make a focused button the default. So when SetDefaultButton gets a null button, I clear autoDefault and default on every QPushButton whose window() is this window. Buttons in nested windows are skipped. This only reaches buttons that exist at the time of the call, so the header comment must tell callers to call it once the window's buttons exist.

A test should check two things in a QDialog with a null default. Enter with the focus off any button presses nothing. Enter on a focused button presses that button.